The alarm journal now records modem events, delivery attempts and entries held over a restart, but a Modbus master cannot see the journal's state. It should be readable as discrete input 4 and input register 26, refreshed while the slave runs.

On each pass, mb_slave_poll_pass refreshes the live input registers. It writes IR_CREG, then IR_CSQ (zero unless CREG is 1 or 5), then IR_NET_TYPE, and after that it calls supervision_pass. The journal is now fed from several places: registration lost or back and radio restarts in the modem code, edge alarm changes, and per-phone deliveries and entry ends in the ring server. None of that reaches the register map.

I will add one journal call to the poll pass, right after the modem figures, that writes discrete input 4 and input register 26. I prefer this to writing registers inside journal_event, which runs from the modem and ring threads. With the call in the pass, register writes stay in one place and refresh at the same rate as the modem values. Placing it before supervision_pass probably lets the heartbeat see fresh values.

The publish step runs every pass, so it must be cheap and must not block on the journal or SD card. Its read of journal state must be safe against writers in other threads. A test should raise journal activity and check that both registers change within one pass and settle again afterwards.